Today every paced live viewer copies each ring slot into its own buffer before sending it, and the packets are then copied again into a block. With many viewers this double copying costs CPU and memory. Viewers should send straight from the shared ring, without a per-viewer copy.

NextSlot copies the slot at output_index_ into the caller's buffer. It drops the RTP header when the slot holds kRtpSlotSize bytes, and it reports kWaiting or kRetired. The sender keeps a kRingSlotSize slot array and a kLiveBlockSize block inside every PacedViewer. I want a variant that hands back a pointer into buffer_->slots instead of copying. It keeps NextSlot's semantics. Input_index is read before the retired flag, so a reader that sees the next ring's index also sees retirement. A length below 1 still means kWaiting, and lengths are clamped to kRingSlotSize. An RTP slot yields the data after kRtpHeaderSize, kTsBlockSize long. I keep NextSlot for the callers that still need a copy.

The pointer is only good until the writer laps that slot. So the sender has to send within a lap, and any bytes a full socket refuses have to be copied into unsent. That is also why batches are capped by piece count and by bytes. On the sender side, slot becomes a pointer, and block is allocated only for framed output. Gathered pieces go out through writev. Tests should check that PeekSlot returns the same bytes and lengths as NextSlot, including RTP slots, waiting, retirement and wraparound.